The engine no longer rewrites text stage by stage. It now tokenises and parses the prepared input, and it keeps no error flag, error text or ej-j direction on the object. The differential test against the reference still calls the old stage functions and compares that state, so it no longer builds. It needs to compare, character for character, what the engine still exposes: the whole evaluation, two ej-j presses on the result, the input repair, the bracket check and the angle kernel. It should also gain random coverage for function chains and "j(" brackets, which the reference now handles.

The comparison today runs each text stage on fresh engines: fhzqx, khys, hsjs, mhsjs, chenfachufays, jjfys, jsqys, ej_j and khpp. After each one it checks errorFlag, errorText and ejToAlgebraic through sameState. None of that survives the new engine. Evaluation is a front, a lexer and a shunting-yard evaluator, and the stages have no counterpart. Among the public entry points that remain are evaluate, switchForm with a FormDirection, repairInput, findUnpairedBracket and operate. operate returns a Computed that carries its text and error. So the stage helper, sameState and the lowered helper have to go, and the stage list has to become comparisons against those entry points.

For the ej-j step, the engine's switchForm takes an explicit direction and gives back the display text. On a fault that text is an error display, not a flag I can read afterwards. The reference still works the old way: it sets errorFlag and returns raw text. I will add a small adapter, referenceForm. It calls the reference's switchForm and turns a fault into errorDisplay(errorText). Otherwise it applies shownAt180 to the result, so both sides are judged as the key shows them. The second press, back to exponential, only makes sense when neither first press gave an error display, so I check that with isErrorDisplay first. I will also run ej-j only when neither evaluation failed, not just the engine's, so that a mismatch in failed is reported once and not compounded. The engine now has no mutable state, so I can declare it const.

The front steps that have their own reference are the repair and the bracket check. I compare repairInput(input) with the reference's repaired(input). For the bracket check I compare the rewritten text and the position. I keep bytePosition, because the reference counts characters from one and the engine counts bytes. I considered a reference for the lexer or the parser, but the reference rewrites text and has no tokens, so the whole evaluation is where the two meet. The header comments at the top move to this wording too.

In KernelAtZeroAnglesAgrees the operator becomes a char for operate. The reference still takes a string, so I build one from the char. Its error now comes from the Computed's error field, not from engine state. I convert that field to a string for the comparison. An empty error has to compare equal to the reference's empty errorText.

The reference is also learning that a bare "j" before a bracket means the bracket's value times j, with one operand. A "j" behind "e", a digit or a point does not count. That shape, and chained function names like "tanarccos0.7" or "sin-cos30", are barely reached by the existing generators. I will add a seeded random test. It builds up to four parts, each with a chain of up to three function names (some upper-case, some followed by a minus). Then comes a "j(" bracket, a plain bracket or a short expression, sometimes a factorial, and a join that includes sign runs behind "j". A fixed seed keeps any failure reproducible.

The new test has to pin down that bare "j(" multiplies by j but "ej(" and "2j(" do not take that path. It should also show that factorials behind such brackets, and errors nearby, end in the same text and the same failed state on both sides. The other test files that use the old API (the fuzzer, for one) are moving to switchForm and the displayed message as well. I should check that nothing else here still relies on errorText.